The test fixture's watchdog should end a hung test cleanly by dismissing whatever modal dialog is open. A quest message box with no way back, such as Yes/No or Abort/Retry/Ignore, now ignores being closed. A test stuck on such a box would therefore hang past the watchdog instead of failing.

When the 20-second watchdog fires, it sets m_TimedOut, asks the engine to stop, and closes the active modal widget. That relied on every modal accepting a close. The main window is gaining a message box subclass that ignores close events and Escape when its buttons offer no way back. Against that box, close() does nothing, the nested exec() never returns, and the test run hangs instead of failing.

QDialog::done() ends exec() without going through closeEvent. So when the active modal is a QDialog, which covers QMessageBox and the input and file dialogs, I call done(QDialog::Rejected). Anything else still falls back to close(). Rejected is a neutral result; the engine is already asked to stop, so the exact answer matters little. A useful check is a test that opens a Yes/No box and lets the watchdog dismiss it; it should end as timed out rather than hang.